Qt's own texts, like the OK and Cancel buttons and the standard dialogs, stay in English while the library speaks Hungarian, Vietnamese, Serbian or Romanian, so one box mixes two languages. Installing the Qt front end should make Qt's texts follow the library's language. A host that already translated Qt keeps its own.

The Qt compatibility header already wraps the calls that differ between Qt 5 and Qt 6, such as font weights, one branch per major version. Install will now load qtbase_*.qm for the library's language, and to do that it needs the folder where Qt's translations are installed. That folder is read through QLibraryInfo, and the API split: Qt 6 has QLibraryInfo::path, while Qt 5 only has QLibraryInfo::location. So I'm putting a small translationsPath() helper in each branch rather than an #if at the call site. That keeps install.cpp version-free, the way fontWeight does.

The header needs QLibraryInfo and QString. The loader handles the edge cases. If the .qm file is missing, it deletes the translator and Qt stays in English. If Qt's texts are already translated, by a host translator or otherwise, it changes nothing. The test checks that "Cancel" becomes "Mégse" and that a second install still gives the same text.